DetectLinks takes the listed folder path by value, and ListFolder moves its own folder string into that call. This gives away a value the caller owns just for a read-only use. The path should be passed by const reference so ListFolder's folder stays intact and no copy or move is needed.

ListFolder gets its folder by value. After listing, when target.HasLinks is set, it calls DetectLinks and moves that folder into the call. DetectLinks uses listedFolder to make the listed folder current again after a probe enters a linked folder. That looks like reading, not keeping. The move works today only because the call is the last use of folder before the return. If anything later in ListFolder touches folder, it would quietly see a moved-from string. The move is also an odd signal that ownership is being handed over.

A const std::string& parameter says what DetectLinks actually needs, and it lets ListFolder pass folder plainly. The declaration in the class header has to change to the same signature. I should still check the body of DetectLinks to confirm it never changes or stores listedFolder. It probably doesn't, since the new signature wouldn't compile if it modified the parameter. Behaviour should not change. A test that lists a folder containing links should still show that the listed folder is current again after detection.